Pasting into the terminal client misbehaves. The pasted text is read as a stream of keystrokes, so digits switch tabs, "/" opens a filter, "s" toggles the page source, and every line break acts as Enter. A multi-line message pasted into compose gets sent early or in pieces. A paste should arrive as text in whatever field has focus. One-line fields should drop its line breaks. The reply and the compose message should keep them. Nothing should be triggered or sent by a paste.

Today the dispatcher only sees key events. A paste reaches it as one rune or Enter after another, and each tab's key handling acts on them. That is why "2" moves to the Network tab, "/" starts a conversation or peer filter, and a newline in the compose message sends it. The other tests point to a separate paste event kind that carries the whole text. In a one-line Text_Input that event inserts at the cursor with line breaks stripped. A many-line variant, input_handle_lines, keeps them. The page editor splits the pasted text into lines. So my part of the work is routing: every tab and every mode hands the paste to its focused field and never to the key bindings.

I'd rather route the paste as its own event than try to turn shortcut handling off while a paste is running. The key path stays exactly as it is, and a paste can't leak into a shortcut. The edge cases all concern which field takes the text. On tabs with no entry open, the paste has to be a no-op, with the same tab and no filter, search, reply or source mode. In filter and search modes the line breaks get dropped, while the reply keeps them. In compose, focus 0 is the address and drops breaks, focus 1 is the delivery method, which takes no text and must stay unchanged, and focus 2 is the message and keeps breaks.

The test should loop a paste of "2/s5\nab" over every tab but Compose and check that nothing changes. Then it should repeat that for each mode in MODES, expecting "2/s5ab", or the text with its newline for "reply", and check that the mode stays on. Last, it should run compose across all three focuses, paste into the message twice to confirm the text appends, and confirm status_len stays 0 so nothing was sent.